The tests for new payable titles (the Novas fixture) check field values and which controls are enabled, but nobody can see what the window actually looks like in those states. Layout faults such as overlapping panels, clipped captions or a panel that should be hidden go unnoticed. Running these tests should optionally leave a picture of the window at key points: the tax types per bank, Safra DOC, the Banrisul PIX key variants and the Sofisa PIX sheet. An environment variable names the target folder, and when it is unset nothing is written, so normal runs stay unchanged.

Today the fixture drives the title-entry window through helpers like tipo, texto, nulo, ativo and escolhido, and asserts on field contents and enablement. That covers the logic but says nothing about presentation. The window is a real widget, janela, so it can be grabbed and saved as an image, and a developer can then look over the result by hand.

I'll add a small fixture helper next to nulo that checks KAVRI_PNG_DIR with qgetenv. If it is empty, the helper does nothing. Otherwise it saves janela->grab() as a PNG under that folder, named with a "Novas-" prefix and a caller-supplied suffix. Keying this on an environment variable rather than writing files unconditionally keeps CI and everyday runs free of side effects and needs no extra build option. I'm not adding pixel comparisons. Stored reference images would be fragile across platforms and fonts, so the pictures are only for inspection. I use fromLocal8Bit for the folder, since environment values come in the local encoding.

I call the helper at the points where a distinct state has been fully checked. In the tax loop it runs after the payee-name assertion and before fim(), named from the bank code and tax type. In the Safra test it runs once the DOC defaults are confirmed and before switching to CC, as "422-DOC". In the Banrisul PIX loop it runs before fim(), naming the key kind or "none" when k.chave is null. The null case matters, because passing a null pointer to std::string would be undefined behaviour. In the Sofisa test it runs after the type-45 checks and before switching to 47. Every call sits before the next state change, so the picture matches what was just asserted. Within each loop the names must stay distinct, or later images overwrite earlier ones. That holds as long as the case tables don't repeat the bank/type or key combinations, which I should check.

The helper makes no assertions, so there is nothing new to test as such. What matters is that the existing expectations still pass with the variable unset. With it set to a writable folder, each listed case should leave one readable PNG. I won't fail the test if the save fails, since the images are a convenience.